The test's writer of printer frames keeps its own hand-written copy of where each problem and warning sits in a printer's answers: the host status flag positions, the error bits and the warning bits. The reader has the real tables, and the two have already drifted. For example, the test sets only one of the three bits the reader reads as a head fault, and it chooses its own bit for a generic printer error. I want one description of these positions that both the reader and the test use, so a change to the reader's layout cannot leave the test checking something else.

Today this reader defines its own layout tables. `Field` and `Flag` describe positions in the host status strings, and `FLAGS` lists nine of them, each tied to a `Problem`: paper out, paused, buffer full, partial format, corrupt RAM, head cold and head hot in string 0, and head open and ribbon out in string 1. A `Bit` template backs `ERROR_BITS` and `WARNING_BITS` for group 1 of the extended answer. `valid()` walks `FLAGS` to require that each flag field holds a flag. `state_of()` walks it again and sets a problem wherever the field is "1". The error and warning bit tables are read when the extended frame is parsed.

The test's `frames_of` rebuilds the same frames from literals. Its error list has `head-fault` only at 0x80, even though the reader maps 0x40, 0x80 and 0x200 to it. It puts `printer-error` at a bit it picked itself. It lays warnings out by the order of `WARNING_WORDS` rather than by the masks the reader uses. The host strings are one long concatenation in which each flag's position is implied by where it lands. Nothing ties any of this to the reader, so a moved field or a renumbered bit would pass silently, or fail for the wrong reason.

I'll move the position types and the three tables into the shared status words header, under `printer`, as `HostField`, `HostFlag`, `HOST_FLAGS`, `ERROR_BITS` and `WARNING_BITS`. That header probably already holds `Problem`, `Warning` and the word lists. This file then refers to those names in `valid()` and `state_of()`, and the code paths themselves stay as they are. `FORMATS_IN_BUFFER` and `LABELS_REMAINING` stay here, typed as `HostField`, because they are counts rather than problems. One option was to expose the tables through a function or have the test parse the reader's output in some other way. Plain constexpr data in a header is simpler, and the test can iterate it the same way the reader does.

On the test side, `frames_of` walks `ERROR_BITS` and `WARNING_BITS` and sets each mask whose code is said. For `printer_error` it computes the lowest bit that no table entry covers, which matches the reader's rule that an unknown bit is a fault it has no word for. The host strings become two vectors of default fields, and each `HOST_FLAGS` entry is written into its slot. If a flag ever points outside the fields written, the test fails loudly instead of indexing past the end. The count fields are still placed by literal position, which is worth another look later.

Edge cases need care. The mobile printers' short string 1 lacks labels remaining, but the two flags in string 1 sit at indexes 2 and 3, within the eight fields written even when the count is absent. Three error bits map to `head_fault`, so the test now sets all three at once when that problem is said. The reader should still yield a single `head_fault` from that.

A test should round-trip every `Problem` and `Warning` through `frames_of` and back through the reader, both with and without the host status and with and without labels remaining, and expect the same state. It should also cover `printer_error` arriving only through an unnamed bit. `valid()` should be exercised to confirm it still rejects a non-flag value in any `HOST_FLAGS` position.